Under load, the dev server stops accepting new connections well before it is actually busy. This happens because every waiting connection holds a file descriptor, and the typical per-process soft limit runs out quickly. The server should be able to hold many more open connections without needing manual ulimit tweaks before launch.

Right now `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` and then goes straight to constructing the `DevServer`. The process inherits whatever RLIMIT_NOFILE soft limit the shell gives it, often 1024. Each waiting connection keeps a descriptor open. Once the soft limit is hit, accepting another connection probably fails, even though the hard limit usually allows far more. The fix is to raise the soft limit to the hard limit at startup, before the server opens anything. This needs `sys/resource.h`. I'll only call `setrlimit` when `getrlimit` succeeds and `rlim_cur < rlim_max`, so an unlimited or already-maxed setup is left alone.

I'm treating a failed `setrlimit` as non-fatal. The server can still run at the old limit, which is no worse than today. I won't try to go above the hard limit, because that needs privileges. On some platforms, such as macOS, the hard limit may be reported as infinity while the kernel caps descriptors lower. That case probably still needs a check. A test should confirm that after startup the soft limit equals the hard limit when it started out lower.